The register listing escapes tabs, line breaks and backslashes in record fields, but other control characters pass through raw. A field holding ESC or DEL, for example an author name, reaches the terminal unchanged, where it can scramble the display or act as a terminal command. Every control byte in the listing should come out as visible escaped text. The CP932 trailing bytes of characters like 表 and ソ must stay untouched.

The listing test pins tab, CR, LF and backslash escapes, and probably that is all the listing code handles today. Any other byte below 0x20, and 0x7F, lands on stdout as is. The log formatter now carries a shared escaper, EscapeControlCharacters, that writes tab, CR and LF as \t, \r and \n. It writes other control bytes as \x plus two uppercase hex digits. It steps over a CP932 lead byte together with a valid trail byte, so a 0x5C trail byte is not taken for a backslash. A flag decides whether a backslash is doubled. The console code already calls this escaper, so I want the listing to use the same one with backslash doubling on, rather than grow a second hand-written table with its own rules. I still need to check that the listing path really goes through it for every field.

The test extends the author field to "au\rth\x1bor\x7f" and expects "au\\rth\\x1Bor\\x7F". This pins uppercase hex, ESC in the middle of a field, DEL as the last byte, and that \r keeps its short form instead of becoming \x0D. The existing cases stay: 表ソ with a real tab, the "Cat\\A" category doubled, the CRLF comment, and the undated record with empty fields. I rename the test to say it covers control characters in general, not only tabs and line breaks.